Nothing checks how saving the preferences file behaves when things go wrong. If the program is killed partway through a save, the position file might be left empty or cut off, and the saved window position would be lost on the next start. A save into a place that cannot be written might also damage or remove what was already there, or print errors. I want tests that show two things. A kill at any moment leaves either the old file or the new one, whole. A save that cannot be made changes nothing and stays silent, whether the folder is read-only, the folder path is a file, or the file path is a folder.

The current tests cover where the file lives, round-tripping a save, dropping foreign lines, and reading hostile files with the ReadLimit bound. None of them interrupts a write or points a write at somewhere it cannot go. Those are the cases where a careless save truncates the file and then dies before refilling it. The user then silently loses their position. I also need to check that savePrefs really writes to a temporary file beside the real one and renames it into place. The tests below assume that, and if it does not, savePrefs has to change as well.

A kill can only be tested from outside, so I want a small helper program that the test starts as a child with its own XDG_CONFIG_HOME. In a loop it saves one of two known positions, test::savedPositions[0] or [1], and it writes output once the loop is running so that waitForReadyRead tells me saves are under way. I then sleep for a random time below 2000 microseconds, kill it, and expect a CrashExit. The file must equal exactly one of the two whole lines built with prefModule::positionLine. Clearing gDirectives and calling loadPrefs must give back the matching Window1Top and Window1Left. I repeat this 200 times with a random seed and put the seed in the failure messages of the waits and the file check, so a bad timing can be replayed. The helper path reaches the test through PREFSAVER_PATH. Its shared header, holding savedPositions and the exit code for failing to switch user, also has to be added to the build. Whether positionLine can be reached from the test still needs a look.

One edge case is a kill that lands after the temporary file is finished but before the rename. That can leave a stray file behind, and I would rather accept it and describe it than pretend it cannot happen. Anything in the folder other than torvane.txt must be named torvane.txt followed by a dot and six letters or digits, and must hold one of the two whole lines. I log how many were left. A full savePrefs run afterwards must leave the folder listing exactly as it was, so a complete save never leaves anything of its own.

For unwritable places I use three rows in a fresh QTemporaryDir. In the first, the config folder is read-only. In the second, the config path is a plain file. In the third, torvane.txt is itself a folder holding a file. In each case the saver runs once with --once and must exit normally with code 0 and nothing on stderr, since the save fails without a word. Whatever was there must still hold its old bytes. Where a folder exists, its listing must be unchanged. A scope guard makes the folder writable again so the temporary directory can be removed.

The read-only row has a trap. The superuser writes anywhere, so under root the row would prove nothing. In that case I open the parent folder for others to traverse and make torvane.txt writable by others. I then ask the helper to run as user 65534 with --as-user. If it reports that it cannot switch user, I skip the row and do not fail it.

Leaving the file writable while the folder is not is deliberate. A save that wrote into the existing file in place would succeed there and change its content. Only a save that has to create a new file in the folder fails and leaves the old one intact. This is what the row pins down.